Both the message box and the shell opener have their own hand-written test override: a function-local static handler, plus an Override class that saves the previous handler and restores it. Each new test seam repeats this code. One shared, reusable way to swap a function for tests is wanted, so these two stop duplicating it and later seams stay consistent.

Today MessageBox::show checks a function-local static Handler returned by currentHandler(). If it is set, show passes the text to it. Otherwise it builds a plain-text QMessageBox. Override's constructor moves the current handler into previous_ and installs the new one, and the destructor moves previous_ back. Shell::open has the same arrangement with its own static std::function and its own Override class. Shell's header now aliases Seam to a Replaceable template keyed by a tag type, with Override as Seam::Override. MessageBox should go the same way: declare Seam in its header and let show ask Seam::current().

Each tag has to give a separate static. Otherwise MessageBox and Shell would share one slot, and a test override of one would change the other. Nesting must still restore the previous handler in reverse order, just as the hand-written Override did. The MessageBox header needs to be checked to make sure it declares Seam, Handler and Override and no longer declares the old class. Tests should pin three things. While an override is alive, show calls the handler and no dialog appears. Destroying the override restores the previous handler. Overriding Shell does not catch MessageBox calls.